Finding references, and resolving many names in one source text, is slow on large units. Each question about a position in the same text starts over. It re-reads every routine in the text, re-scans the tokens for class, record, object and interface declarations, and re-reads a type's shape the resolver has already asked for. The answers at each offset should stay exactly as they are, but repeated questions on one text should cost little after the first. Callers also need a way to walk every routine with a body, including nested ones, with their nesting depth, without reparsing.

Today each query on TSourceModel rebuilds its view of the text. RoutinesAt builds a TReader over FText and FTokens, runs TRoutineReader(r).All() and collects the scopes that hold the offset. StructureAt walks the tokens from index 2 while their offset is below AOffset. For every token that opens a structure after "Name =" (optionally after packed or bitpacked), it calls SkipStructure to find the end, and it keeps the last span that holds the offset. TypeAt parses the type's shape at a name offset from scratch. The cost is fine for a single lookup. A search for references asks about many places in one text, and the resolver keeps models per file precisely so they can be reused. So parsing everything per call is where the time goes.

The results depend only on the text and tokens, which do not change for a model. So I can compute them once, lazily, in mutable members, following the pattern Module() already uses with FModuleRead. For routines I keep the whole parsed tree behind a forward-declared TRoutines struct held by a shared_ptr to const. That keeps TParsedRoutine out of the header, and a shared_ptr tolerates an incomplete type without my declaring a destructor out of line. Routines() fills it on first use. RoutinesAt then just calls Collect on the cached list.

Since the tree is now kept, a visitor that walks it is cheap to offer. ForEachRoutine calls the callback for each routine in text order, followed by its nested routines at depth plus one, starting at depth 0. A recursive std::function does this simply. Its intended caller still needs wiring, and I have to check that it wants exactly routines with bodies, as the header comment promises.

For structures I collect every span once, with the name's offset, the structure word's offset and the end offset. I compute the end exactly as now, falling back to the text's size when SkipStructure runs past the tokens. The lookup then iterates spans in text order and stops at the first whose Begin is not below AOffset. That matches the old loop bound, because Begin is the offset of the same token i the old loop tested. The last span that holds the offset still wins, so the innermost nested declaration is still returned. A binary search on Begin would be possible, but nesting means I would still have to scan earlier spans, and a linear pass over a short list is fine.

TypeAt becomes a memo over a new ReadTypeAt, keyed by name offset in an unordered_map. It still returns by value, so callers see no difference. The map grows only with the distinct offsets asked about. None of these caches is guarded, so a TSourceModel must not be queried from several threads at once. I should confirm the resolver keeps each model on one thread.

Tests should pin down several things. RoutinesAt and StructureAt must give the same answers on repeated calls and in any call order. StructureAt must return the innermost of nested records, return UINT32_MAX before the first structure and exactly at a structure word's offset, and handle packed and bitpacked forms and an unterminated structure at the end of the text. ForEachRoutine must give the order and depths for nested procedures. TypeAt must return identical shapes on a second call.